Each /metrics scrape currently runs the full station-and-type tally on the request path, so a slow store makes every scrape slow. The metrics should be counted in the background on their own connection and served from that. The site should count inline only when no recent background count exists.

Today WebSite::Metrics builds the MetricsView itself. It times a Tally over all results by station and type and records whether the store answered and how long it took, all inside the request. To let a background counter on its own connection produce the same view, the counting has to live somewhere both can call. Keeping a copy inside WebSite would risk the two drifting apart. So I am moving it into a free CountMetrics(ResultsStore&) next to CountStats, declaring it in the stats header, and pulling in the chrono include it needs.

The header now needs web_json.h, probably because MetricsView is defined there. Metrics then falls back to CountMetrics whenever the kept view is missing or older than twice metricsLifetime. That fallback keeps storeUp and querySeconds measured the same way in both cases. The background test should check that a site given metrics by the background counter answers /metrics as a site counting them itself would.